The corpus word list counts Shift-JIS text by the Latin-1 byte rule. Trail bytes turn into stray letters or separators, so a Japanese word like ファイル comes out as fragments. Shift-JIS text, including files that read as Shift-JIS under Auto, should be counted by whole characters. A word is then a run of letters and digits, and lists counted the old way should not be reused.

Today TCorpusWordList carries only the `utf8` flag. Its comment says that when the flag is false, the words were counted by the byte rule of Latin-1 and Shift-JIS alike. For a Shift-JIS corpus that is wrong. The trail byte of a double-byte character can fall in the Latin-1 letter range or outside it, so one kana word splits into unrelated single-byte "words". I want Shift-JIS counted by characters taken whole. Kana, kanji, the prolonged sound mark, full-width and ASCII letters and digits, and half-width katakana are word characters. Punctuation, symbols and spaces separate words.

The list has to record which rule counted it, so a saved list made by the old byte rule is rebuilt and not trusted. I add a second flag, `shiftJisWords`, next to `utf8` and leave the existing field alone. It is set when the pass reads Shift-JIS, and under Auto when files read as Shift-JIS. The stored word-rule field probably needs a third value for it. Tests should cover a block boundary falling between a lead byte and its trail byte at several block sizes, and an Auto pass that mixes a Shift-JIS file with a Latin-1 file. They should also check that a byte-rule list is counted again.